Each time an idle pool thread picks up another queued job, the worker makes a fresh heap allocation just to hold that job. Threads are meant to be reused cheaply, so handing a waiting job to a warm thread should not allocate per job.

Right now ThreadMain wraps the first Job it gets in a unique_ptr. After each loop it nulls job->loop, takes the ticket and calls job.reset(). When it later takes work off pool.jobs, it builds a new heap Job with make_unique from the front of the queue. So every job a reused thread runs costs an allocation and a free. Only the first Job has to come through the heap, because it travels through CreateThread's void* argument. I'll move that one into a local Job at the start, delete the heap copy right away, and then move-assign each queued job into the same local. That is simpler than keeping the pointer and only swapping in new contents, and it needs nothing more than Job being move-constructible and move-assignable.

The order stays the same. The loop is still cleared before the ticket is taken, so whatever the loop holds is released before the ticket reports done. One difference: the Job is no longer destroyed at that point. If Job has members other than loop and ticket, they would now live until the next assignment or until the thread exits, so I need to look at its definition. A test should run many jobs back to back on one warm thread. It should check that each ticket completes only after that job's loop state has been released, and that a job queued right after the last one finishes is still picked up by the idle thread.